The chart tool can only dump and check charts that already exist. Songs in the common karaoke text format (with #TITLE, #BPM and timed, pitched syllables) and MIDI melodies cannot be brought into the game without being rewritten by hand. I want the tool to import such files, or whole folders of them, into the game's data folder. Each song should get its own folder holding its chart and its music, and its chart should be added to the song list. Duet parts, MIDI track choice, a replacement audio file and re-importing should all be supported. Every song's result should be reported, and a nonzero exit should show when a song failed. Dumping and checking an imported chart must still find its music.

Right now main recognises only "dump", "check" and --help, and anything else gets usageError. Both dump and check pass folderOf(path) as the folder where the chart's music is looked up. The game names a chart's music relative to the folder that holds songlist.txt. For hand-made charts that sit next to the song list, the chart's own folder is correct.

An imported song is different. It lives one level down, in its own folder named "Artist - Title", with chart.txt and music.ogg inside, while its entry goes into DIR/songlist.txt. The WAVE value therefore names the music relative to DIR, so for an imported chart folderOf would look in the wrong folder. That is why I'm adding dataFolderOf. It keeps the chart's folder unless there is no songlist.txt there (pathKind reports Missing) and the parent folder does hold one as a File, in which case it uses the parent. I check parent != folder so that a chart at the filesystem root doesn't compare the folder with itself. I only look at the first condition's Missing kind, so if songlist.txt exists but is something other than a regular file, the chart's folder still wins and I don't guess. The help text for dump needs a matching sentence about the folder above, and check uses the same function so the two commands agree.

The import logic itself belongs in its own unit, readImportArguments and runImport in import_run.h, not in this file. It brings in the MIDI and karaoke readers, audio conversion, folder naming and the report writer, and none of that belongs next to the small dump/check helpers. The main file only forwards argv after "import" as a vector of strings. On an argument error it prints the reason and falls back to usageError, which keeps exit status 2 for wrong arguments, as the help text promises. Otherwise it returns runImport's result directly. An ImportSummary is filled in but not used here; it is probably there for tests or other callers. I considered parsing the flags in main, but keeping them with runImport means tests can exercise argument handling without spawning the binary.

The usage string becomes multi-line so the import synopsis with --into, --part 1|2, --track N, --audio and --force stays readable. The help gains a paragraph covering the accepted sources (.txt with karaoke tags, .mid, .midi, or folders scanned for them), the default target of the game's data folder, the per-song folder layout and the append to songlist.txt. It also documents the flags, the import-report.txt written into DIR, and the exit codes: 1 when a song failed, 0 otherwise. I need to keep the wording accurate to what runImport does, especially that --force re-imports a song that was already imported from the same file.

The new includes are vector, import_run.h and library/file_lookup.h. The last one is for pathKind, joinPath and PathKind, and it is worth confirming that those are declared there.

Tests should cover several points. Dumping a chart that sits in a subfolder below a songlist.txt resolves its music from the parent folder. A chart beside its own songlist.txt still uses its own folder. A chart with no song list anywhere keeps its own folder. "import" with bad flags exits 2 with a message on stderr. A successful import of a small karaoke file produces the song folder and the songlist entry, and check then reports no errors on the resulting chart.